Deleting duplicate cards from a very large deck is slower than it needs to be. Each card's lookup in the table of texts already seen usually stalls waiting for memory, because that table is much bigger than the cache. The duplicate removal should run faster on big decks and give the same result as it does today.

In removeDuplicates, each of the two threads walks every card k from 0 to n. For the cards whose hash has its kPartitionBit set the way that thread owns, it calls findOrAdd on its FirstOccurrences table. That table is sized to the thread's share of cards, so on a large deck it is far bigger than the cache. The first slot each lookup probes, slots_[hash & mask_], is effectively a random address, and almost every lookup waits for it to come from memory. The hashes are all computed before the loop, so I know which slots are coming well ahead of time. I can give FirstOccurrences a prefetch(hash) method that issues __builtin_prefetch on that first slot. The loop then prefetches the slot of card k plus a fixed look-ahead, starting with a distance of 16.

The prefetch only fires when the card that far ahead belongs to this thread's partition, so neither thread pulls in slots from its own table for cards the other thread handles. The k + look-ahead < n bound keeps the hashes index in range. A prefetch has no visible effect, so the cards removed and the count returned stay exactly as before. Only the first probed slot gets prefetched, not any later probes or the card text. I expect that is enough, because the first slot is the miss on almost every lookup. A test should check that the result is unchanged. The timing check belongs in the benchmark, which should report CPU time as well as wall time: on a busy machine the wall time says little, and the process CPU total also counts the second thread's work.